The Spline class header has inline accessors written as one-liners: IsClosed, SetClosed, both AddPoint overloads, Points, GetLength and the private Position helper. That does not match the brace-on-its-own-line layout the formatter expects, so formatting checks and future edits produce noisy diffs. The header should conform to the project's formatting rules without any change in behaviour.

Right now each small inline member of Spline sits on one line with its body in braces. That covers the closed flag getter and setter, the two AddPoint overloads that push a ControlPoint with zeroed trailing fields, the Points reference accessor, GetLength and the private Position helper. The formatter configuration probably forbids short functions on a single line. So running it over this header would rewrite these members anyway, and the file stays out of step until someone commits that. Another file's kTypeNames table is also being realigned, so this looks like a formatting pass across the project, not a one-off edit.

I'll expand each body onto its own braced lines and keep the statements exactly as they are. The Vector2 overload still forwards to AddPoint(x, y), and the doc comment above GetLength stays where it is. I won't add a formatter exception to keep one-liners. Matching the tool's output is simpler than fighting it in every file. Nothing semantic changes: no signatures, no order of members, no access levels. So there is nothing new to test. The existing spline tests should still pass, and the formatter check should report this header as clean afterwards.